Reading a JSON file goes wrong in two ways today. When the file is damaged, the error text can quote the raw bytes near the fault, and also the value of a mistyped number, so a credential sitting in a hand-edited file could end up in a message or log. And a single byte that is not UTF-8, or an escaped half surrogate pair, anywhere in a string makes the whole file unreadable. Errors should name only the place and the kind of fault. Bad text inside strings should read as U+FFFD, as writing already does, instead of losing the whole input.

The parse_error hook in TreeBuilder already strips the library's "[json.exception....] " tag. It leaves the rest of the message alone, and nlohmann's messages carry "; last read: '...'" with the bytes just before the fault. For a string with no closing quote, those bytes run from the quote to the end of the file, so an unterminated secret is printed whole. Type mismatches have the same problem on a smaller scale: the tests expect "found the number 42" and "found the number 9223372036854775808". That is probably built where the decoder describes what it found, and it still needs a look there. Every refusal should say "found a number" and nothing more.

For the parse error, the hook receives lastToken, so I can remove exactly "; last read: '" + lastToken + "'". If that exact text is missing, because the library escaped or shortened the token, I cut from "; last read: " up to the next "; expected ", or to the end if there is none. That keeps the useful tail, as in "invalid literal; expected '}'". I prefer this to throwing the message away and writing my own, because the line, column and kind of fault are exactly what the operator needs.

Invalid text is a separate problem. The library refuses any invalid UTF-8 and any lone surrogate escape, and it has no lenient mode for reading. So I rewrite the input before parsing. Each byte or incomplete sequence that utf8At rejects becomes U+FFFD, and inside strings a \u escape of an unpaired surrogate becomes U+FFFD too. I change these bytes wherever they stand, but only inside strings does it matter. Outside a string, U+FFFD is as much a syntax error as the original byte was, so "{\"name\":\"a\"}\xFF" is still refused. To know whether I am inside a string, I track quotes and skip the character after every backslash. That way "\\ud800" stays literal text and an escaped quote does not end the string.

NUL needs care. The parser treats a NUL as the end of the input, so "{}\0x" would be accepted as "{}". Outside strings I turn NUL into \x01, which gives the "expected end of input" error the parser should report. Inside a string, a NUL is left for the parser to refuse as an unescaped control character, and that message must name only U+0000 and the column.

The cases to pin down come from how UTF-8 and surrogates break. A Latin-1 é and a truncated \xC3 each give one U+FFFD. The encoded surrogate \xED\xA0\x80 gives three, one per byte. A lone high surrogate gives one U+FFFD, and a low followed by a high gives two. A correct pair still decodes to the emoji. Keys are mended too, so a mangled key does not match "name" while the real key still does. The line 119 case that expected "\xFF" in a value to be refused goes away. The error tests compare full strings and plant SECRET next to each fault: an unclosed string, a bare literal on line 2, a tab, a number run into letters, and an embedded NUL. An exact string comparison proves nothing leaks.

Once stored names can hold U+FFFD, a name typed on the command line has to be mended the same way before it is compared. So forget and send pass the argument through validUtf8. forget still reports the name as the operator typed it when nothing matches.